When the shell launches a backend for a copy that cannot hold its share of the application folder, that backend still behaves as if updates work. Its status shows no error, and the user can start a download or install a staged update, which this copy should never hand to the shell. The wanted behaviour: such a copy states the shell's reason in its update status from the start, and refuses every install request, staged or not, with that same reason. Nothing should reach the shell and the status must never become "applying".

At present the controller builds its initial status with "error" always null, and nothing in the constructor looks at why the copy might be unable to update. `request_update_apply` only checks `can_apply_update()` and whether the status is already "applying". `start_update_download` goes straight to the staged folder or to the verified release. So a copy the shell considers unfit for updates can still start an install. The reason is available: the options now carry `install_refusal`, which probably defaults to the shell's `VELDRA_UPDATE_REFUSED` variable.

I'll pass the refusal into `initial_status` so that "error" holds it from construction onward. Then both entry points check it first. In `request_update_apply` the check goes inside the `apply_mutex_` lock and before the safety and "applying" checks. In `start_update_download` it also runs before the staged-folder shortcut, so even a not-yet-staged download never begins. Each check patches the status error again and returns `fail` with the same text. Re-patching matters because a later status update could otherwise clear the error. Checking only in `request_update_apply` would not be enough, because the download path reaches the network first. Checking only in `start_update_download` would miss a caller that goes straight to apply.

A test should build the controller with `install_refusal` set and check three things. The initial status "error" must equal the reason. A POST to /api/updates/install, done both before and after staging, must return 400 with that error and write nothing to stdout. The status must keep the error and never become "applying", even with playback in a state where applying would otherwise be allowed.